The two bulk edits on local videos, setting the excluded flag and removing, each carry their own copy of the same loop. That loop looks up every YouTube ID, counts the ones that are missing or read-only in the returned outcome, and acts only on records the user owns. The copies can drift apart, and any further bulk edit would need a third. The aim is one shared rule for which records a bulk edit may touch and how they are counted, with the observable results left exactly as they are.

In LocalEdits, setExcluded and remove both walk youtubeIDs, call m_store.find, and bump outcome.notFound for a null result or outcome.readOnly for a read-only record. Only then do they act. setExcluded counts a record as done before it checks whether the flag already matches, so an unchanged record still counts as done but sends nothing. remove counts done after removeOne. Nothing differs between the two in the filtering itself, only in what each does per record.

I will pull the filtering into a private helper, eachOwn, that takes the IDs, the outcome to fill, and a std::function called with each own record. It then counts that record as done. Passing a callback keeps the existing BulkOutcome counting in one place and stays simple. Returning a filtered list of Video pointers would be the other option, but then each caller would still have to count. Callers would also hold pointers across m_store.update or removeOne, which might invalidate them. In the setExcluded callback the early continue becomes a return. The update keys on video.youtubeID instead of the loop variable, which should be the same ID. It is worth a look that find never matches on anything else. The callback must not rely on the Video reference after it mutates the store. The header needs the declaration and probably an include for functional.

Each caller keeps its own save decision: setExcluded saves on changed, remove on outcome.done > 0. Tests should pin down three things for a mixed batch of missing, read-only and own IDs: the counts, that an already-excluded record counts as done without triggering a save, and that remove still saves only when something was removed.